Converting a long decimal to a Scientific value uses far more memory than it should. For a million-digit coefficient, both the parse path and the toScientific conversion hold extra copies of the digit text while GMP reads them. They should hold the digits only once, keeping peak GMP memory low for huge inputs.

Today toScientific, when the coefficient does not fit the fast path, builds a std::string from an optional minus sign plus the integer and fraction digits, then hands it to mpz_class's string constructor. The parser's bigCoefficient does much the same, concatenating into a string, trimming `strip` digits and calling mpz_set_str. So the digits sit in our string and then again in GMP's hands, on top of GMP's own conversion scratch. I want one shared helper in the numeric internals that takes the two digit runs as views plus a sign. It drops leading zeros, fills a single buffer of digit values and calls mpn_set_str straight into limbs reserved with mpz_limbs_write. I size those at count/19+1, since 10^19 < 2^64. Both call sites then use the helper. bigCoefficient has to strip from the fraction first and then spill into the integer part.

The edge cases are all-zero or empty digits, which must give zero with no limbs. Leading zeros in the integer part, and in the fraction when the integer part is all zeros, must be dropped too. A negative sign has to be applied through the size. The test should hook GMP's memory functions and check that peak live bytes stay under 3 bytes per digit for a million digits. It should also pin small cases like "-000123.4500" and a long all-fraction value with many leading zeros.